The test-support interface to the library's windows has two parts nobody uses. One is a `managed` window field in `LibraryWindows`. The other is a success result from `confine_pointer`. They widen what the helpers promise and leave more to keep correct. Trim them so the interface states only what callers rely on, and the layout comment still describes full-screen and windowed modes.

Today `library_windows()` fills `managed` with `_xwin.wm_window` when `fs_window` is None, and None otherwise. So it copies, in a new shape, what `full_screen` already tells a caller. `window_being_mapped(bool)` already gives back `wm_window` for the windowed case. I think no caller needs the frame window through this struct, but I'll search the other test files to make sure before I drop the field. The comment also has to change. It must still say that `full_screen` is None in windowed mode and that `drawing` sits inside the window manager's frame.

`confine_pointer` stores in `_xwin.mouse_grabbed` whether `XGrabPointer` returned `GrabSuccess`, and then returns that value too. Callers that cared can read the library's own state. Returning void stops anyone from treating the return as a second source of truth. The grab logic stays the same. Any caller that tests the result has to be updated, and existing tests that grab and release the pointer should still pass.